The readout beside the scene, which shows the deviation from the measurements and the black hole's mass, is announced to screen readers under a fixed title ("Abweichung und Masse"). It should be named by the values it currently shows, such as "3,0 mas" and "4,2 Mio. Sonnenmassen". Otherwise a blind user never hears the numbers that are the whole point of moving the sliders.

Today the accessible-text table gives Label11 the fixed name "Abweichung und Masse" and ReadoutDescription as its description, so AT-SPI reports that title whatever the label shows. I want the readout entry to carry an empty name and keep the translated description. The label's own, changing text then becomes its accessible name. Because of this, the layout test that requires every entry to be named has to allow an empty name for labels only. The English-texts check that compares German and English names must treat an empty name as the same in both languages.

In the Qt test I query the interface with QAccessible::queryAccessibleInterface, the same way a screen reader's bridge does, rather than reading the QLabel's accessibleName. It should pin down three things. First, right after start (with CheckBox2 clicked so the readout is visible), the Name equals the label's text. Second, after moving to the tip, the Name contains both "3,0 mas" and the mass, in German or English depending on the catalogue. Third, the Description equals the catalogue's ReadoutDescription, which is converted from a string_view with its explicit size because it need not be null-terminated.